When saving an archive file fails part-way, for example on a full disk, the message box only says "Ошибка записи файла" and the file name, so the user cannot tell why. The system's reason should be shown in that case. The message for a file that could not be opened should stay exactly as it is.

Today WriteArchiveFile already learns what went wrong. WriteTextFile fills result.error and sets failure, and failure == WriteFailure::Write means the file was made but not written whole. That is how we choose between NotWritten and NotOpened. The message box, though, gets only the prefix and result.fileName, so the reason the system gave is dropped. The fix is to append ": " plus result.error to the write-failure message only. The open-failure text stays unchanged, so whatever expects it keeps working.

The config report save gets the same treatment, so the two messages read alike. The command-line short-read report prints fileError on stderr. That code probably needs to print it only for FileNotOpened now, so a write failure isn't reported twice. A test should pin down the write-failure text including the reason, and that the open-failure text is unchanged.